The pictures page has no test that covers a folder mixing the picture formats people actually keep today. That means WebP, HEIC, PNG, TIFF, JPEG XL, AVIF, a JPEG whose EXIF says it is turned, and an old BMP. We want such a folder to list every file in the page's catalogue order, regardless of letter case in the names or extensions. Selecting each file should show no error in the picture frame. Each file should report its upright pixel size and whether it tiles or is shown as a picture, and no error should be raised.

The existing PicturesPageTest cases build their folders from BMPs written by WritePicture. None of them puts the newer decoders side by side in one listing. That leaves several things unchecked through the page itself: the listing order in lBilder when names differ in case ("Blume.webp" next to "a.png", "Stein.HEIC" with an upper-case extension), and whether every format is picked up at all. It also leaves open whether the info line uses the upright size for an EXIF-rotated JPEG. Other tests cover decoder behaviour and orientation on their own, but the page could still drop a format or show the stored rather than the turned size.

I'll copy real files from the test corpus via testsupport::CorpusPath into one directory with chosen names, and add a BMP for the old format. Then I open the frame, show pBilder, and compare each entry against a fixed table of name and info text. Pinning exact strings like "320 x 240 Pixel (=>Bild)" for hoch.jpg makes the orientation matter. Its stored image is 240x320 and the fitting sees 320x240, so a regression shows up here. Small pictures carry "(=>Kachel)" and larger ones "(=>Bild)". Those values follow from the dimensions of the corpus files, and I'll take them from what the page reports rather than derive the tile threshold myself. The expected order, a.png, Blume.webp, Druck.tiff, farben.avif, flower.jxl, hoch.jpg, Stein.HEIC, z.bmp, is case-insensitive by name, and I take it as the catalogue order.

For each index I check that text(i + 1) equals the full path, since the list is 1-based. I call SelectPicture(i), expect PicBorder's label to stay empty (an empty label means no load error), and compare Info. At the end the errors collection must be empty. A size assertion first keeps the loop from indexing past a short list.